Two uninstall tests, the starter setup round trip and the silent round trip, each keep their own copy of the same method. It takes a picture of drive C, leaving out the temporary folders, together with the registry keys an installation writes, leaving out Wine's volatile session parameters. The copies have to be kept in step by hand, and any new test that wants the "machine as before" check has to paste a third one. The picture should be defined once and be usable by every uninstall test.

Today each of the two fixtures has a protected `picture()` method with the same body. It strips the last component from `temporaryFolder()` to get the parent of the temporary folders, and adds drive C's files minus that parent. It then adds HKLM\Software and the whole of HKCR, and adds HKCU\Software minus "Wine\Temporary System Parameters". The round-trip copy has the longer comment explaining why the Wine key is left out, and the starter-setup copy has a terse one. The bodies match, so this is plain duplication. Sooner or later one copy will change and the other won't, and the tests will quietly compare different parts of the machine.

Both fixtures probably derive from `UninstallRunTest`, which already provides `temporaryFolder()`. That base class is the natural home, and it is better than a free helper that would need the temporary path passed in. I'll declare a const member `wholeMachine()` in the UninstallRun header, include MachinePicture.h there, and put the body in its source file. I'll carry over the fuller comment so the reason for the Wine exclusion isn't lost. With the include moved to the header, the starter-setup file no longer needs its own include of MachinePicture.h.

Each test then calls `wholeMachine()` both before and after. I have to keep the same exclusions, because dropping the temporary parent or the Wine key would make the comparisons fail on noise. No new test is needed. The existing expectations must still hold: an empty difference for the starter setup, and only the unlogged file for the silent round trip.